The include block at the top of this file lists ProgressBar.h and TerminalUi.h out of alphabetical order. The reading-progress setup call in the session is also wrapped differently from the rest of the file. Please bring both in line with the project's formatting conventions, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Today "cli/ProgressBar.h" and "cli/TerminalUi.h" sit right after "cli/Conventions.h", ahead of "cli/ExitCodes.h". That breaks the otherwise alphabetical list of cli headers. I'll move each one to its sorted slot: ProgressBar after JsonOutput, and TerminalUi after TableOutput. Reordering is probably harmless, since these headers should be self-contained. Still, a reorder can expose a header that leans on an earlier include, so the build has to confirm it.

In Session::followReading, the reading.emplace call that passes bar and windowsToHost(winPath) twice is split across two lines. It fits on one line within what the formatter evidently allows, so I'll join it, and the arguments and behaviour stay the same. Nothing here changes logic, so no new test is needed. What matters is that the file compiles and that running the formatter over it produces no further changes.